When an OPTIONS, LIBNAME or %PUT statement is written inside a PROC step, before its RUN or QUIT, it is passed to the procedure as part of the step's text instead of being handled as a global statement. Such statements should take effect before the step runs, and the procedure should not see them. Line and column positions reported for the rest of the step must stay correct.

Today splitProgram finds a step's extent by scanning the following statements until RUN, QUIT or the start of another step. Every statement in between, including OPTIONS, LIBNAME and %PUT, ends up in item.text, which goes to the procedure. Only top-level statements get parsed into Options, Libname or Put items. So `options threads=4;` inside a step never changes the option, and the procedure receives text it probably does not understand. Because a step runs as a whole after the split, the practical meaning is that these statements run just before it. I will move the top-level OPTIONS/LIBNAME/%PUT parsing into a shared helper. The step scan will call it too and collect its results into a new `before` list on the step item. runProgram then has to run that list before the step, so its per-item switch becomes something callable for both top-level items and hoisted ones.

I will not cut the statements out of the text. I will overwrite them with spaces and keep every \n and \r, so the line and column of later statements stay where they were. The blanking covers the statement's range plus the semicolon, clamped to the text length. Trailing blanks are still trimmed as before, so a hoisted statement at the end of the step leaves no padding. The test should pin down the order and kind of the `before` entries, the %PUT message and its line, and the exact blanked text: a 14-space line where `  %put inside;` stood.